When the desktop uses a larger text size, through a text scale or a larger font, the main window's controls that the layout sizes in pixels do not grow with it. The bitrate drop-down and the log list, with its columns and its last column filling the width, keep sizes picked for the default text. Text gets clipped, and a change of text size while the program runs is not followed. Every such control should stay at least as wide as its text at any text size, and at the default size it should keep today's pixel sizes.

Today the shell frame sets its sizes once, in CreateControls. The bitrate combo gets a minimum width of std::max(shell_limit::bitrateComboWidth, GetBestSize().x), measured a single time, to work around GTK's drop-down button. The log list's columns are sized from literal samples, "-Index-" and the timestamp pattern among them, and the resize handler from installListResizeHandler is installed and its result thrown away. Once the text size changes nothing measures again. After the window is shown, GTK's best size of an editable drop-down also counts the text's scroll position, so taking it again later is not reliable either.

The connect dialog is moving to a shared text-fitting mechanism. It refits lists with listSizeForText and refitListForText, needs the list's resize handler to refit columns, and on GTK listens to "check-resize" for a layout pass. I want the shell to follow the same pattern rather than keep its own one-off max(). So I drop the combo's min-size line and the <algorithm> include from this file and call a followTextSize() right after CreateControls, before SetSizeHints. That way the size hints already reflect the fitted sizes. I keep the installed resizer in a new logListResizer member and null it in nullControlMembers like the other members, so a text-size change can refit the columns and the last column's fill. The column samples move to shell_text::logColumnSamples, because both the first sizing and later refits must use the same texts. followTextSize itself and the header declaration still need writing alongside this.

The test has to check two things. At a larger scale or font, each pixel-sized control's room is at least what its text needs. That covers the combo's longest rate, every log column sample and the status fields including their gap. At the default text size the pixel sizes stay as they are now, so nothing shifts for most users.